The high-DPI test that compares a drawing at device pixel ratio 1 with the same drawing at ratio 2 has become hard to read. It keeps two parallel sets of samples, one for filled areas and one for text, and loops over them separately. It filters glyph pixels only at the second drawing, and it counts glyph coverage from the red and green channels alone. A leftover debugging message clutters its failures. I want the same guarantee stated more compactly: filled areas keep their exact colour, and each fully-on or fully-off glyph pixel stays mostly covered or mostly empty.

Today `PictureIsTheSameAtTwiceTheResolution` draws at ratio 1 and builds a vector of `Probe` structs. Three of them are filled samples: the black map square and the two red discs, and the test asserts that both discs are red. It then builds a second vector holding every pixel in two text rectangles, the type list at the top and the label raised above the bottom bar. Coverage is counted as pixels whose red or green is 255. After `TearDown` it draws at ratio 2 and checks the filled probes against all four device pixels from `Logical`. Only then does it walk the text vector, skip pixels that were neither fully on nor fully off, and compare the rest against 128.

The weakness is mostly structure. Two vectors, two loops and a late filter carry the same idea. The coverage count also disagrees with the later check: the count looks only at red and green, while the check uses the strongest of red, green and blue. A glyph drawn in pure blue would be checked at ratio 2 but never counted toward the `ASSERT_GT(full, 20)` sanity floor. The filled-probe failure message also prints the device colour and only the expected red channel, which looks like a debugging leftover.

My plan is to keep one vector of pixel and colour pairs. A small lambda walks a rectangle, computes the strongest channel once at ratio 1, and keeps only pixels that are exactly 255 or 0. Counting `full` in that same place means the sanity floor and the later check use the same definition of "fully on". I record the vector's size after the three filled probes as `filled`. The ratio-2 loop then goes by index: entries below `filled` need the exact colour, and the rest need the device pixel's strongest channel to be at least 128 exactly when the stored colour had any channel at 255. I prefer one equality check over two branches with `EXPECT_GE` and `EXPECT_LT`, because it says in one line that coverage is preserved in both directions.

The index split depends on the filled probes being pushed before either text rectangle. I keep that ordering obvious by pushing them in one range-for and taking `filled` before calling the lambda. The rectangles stay as they are: the list from `kH - 1 - 3 * 16` with height `3 * 16 + 1` (the old inclusive bound turned into a count), 16 * 8 wide, and the label at `kH + 20 - 60`, 48 by 16. Pixels with partial coverage at ratio 1 are still dropped, because magnification legitimately changes them. The red-disc assertion stays a fatal precondition, now folded into one `ASSERT_TRUE`.

Nothing outside this test needs to change for this. `Draw`, `PixelOf`, `Pixel`, `Logical` and `IsColour` are used as before. The reported position on failure stays the logical x,y. I move the comment about 2 x 2 device pixels to just before the second drawing, where it explains what is being checked.

The test should still pin down three things: the filled regions come out identically coloured in all four device pixels, at least 21 glyph pixels were fully on at ratio 1 so the text check cannot pass vacuously, and every fully-on or fully-off glyph pixel keeps its side of the 128 threshold in each device pixel. Because coverage now counts any channel at 255, the floor is, if anything, met more easily. That still matches what is actually checked afterwards.